Under More → Reports, the sales report, the sales breakdown and the profit breakdown still open placeholder pages. The report screens for them now exist, so these three routes should show the real screens. The two breakdowns must keep honouring their links. The period comes from the query and is "today" when it is missing. The optional start and end dates also come from the query, and absent dates stay absent. Without this, users who follow a report link from the dashboard or the reports list get a stub instead of their figures.

Today `reportsRoute()` takes no arguments and builds every reports child except the profit-loss redirect with `pending()`. For the two breakdowns it uses `pending(withQueries(periodRange, "today"))`, so the placeholder only records the period, startDate and endDate query parameters and defaults the period to "today". Nothing but the router tests actually reads them. The sales report is a plain `pending()`. Real screens need the provider container, which `reportsRoute` never receives, so the first step is to give it a `ProviderContainer &` and pass `container` from `moreBranch`.

The sales report takes only the container, so the existing `screen(container, lambda)` helper fits it as it does the other screens. The two breakdowns both take a period, an optional start date, an optional end date and the container, and they read the same three query parameters. I'll write one small template, `breakdownScreen<Screen>`, that wraps `guarded` and builds the screen from `state.queryParameter(...)`. The period gets `value_or("today")` so the old default carries over, and the two dates are passed through as optionals. I could write two near-identical lambdas inline, but a template keeps the defaulting rule in one place. I'm relying on `guarded` to apply the same guard that `screen(...)` gives the other pages, so I still need to check that it does. Once the breakdowns stop using `periodRange`, that list is dead and can go. The expenses breakdown and cashflow timeline stay pending with their query lists as they are.

Edge cases: with no query at all, the period must be "today" and both dates must be nullopt, not empty strings. With a period but no dates, the dates must stay absent. Each screen gets the container by reference, so the lambda captures `container` by reference. That is fine only if the container outlives the router, as it probably does for the other screens.

The router tests that looked for a PlaceholderScreen on these routes must change. The two rows in the query-argument data table that covered the breakdowns go away. In place of the absent-query test, I'll check that opening /more/reports/sales-breakdown gives a SalesBreakdownScreen with period "today" and no start or end date. Then going to the profit breakdown with period=week and both dates set should give a ProfitBreakdownScreen carrying exactly those values. The demo data will probably also need report fixtures, so that a screenshot tool can render all three screens against it.